The EXR reader can still be pushed into huge allocations by a part whose header makes OpenEXR reserve far more memory than the frame itself needs, or by a part of deep data. Such files should be refused before any pixels are read. When memory does run out, the error should say what the file claims, so the failure is understandable.

Today readExr checks only the data window. It refuses windows beyond the largest frame the tool takes, and windows needing more decoded bytes than the file size times a per-compression expansion bound. That bound does not cover OpenEXR's own buffers. A tiled part read through InputPart sizes a cache of the window's width times a tile's height for every channel, so tiles taller than the window blow up. Blocks like DWAB's 256 lines do the same, and header attributes or deep parts can too. I am moving the header checks into separate part and attribute checks that run before reading. Tiled parts will be read tile by tile through TiledInputPart, and the out-of-memory failure will be caught and turned into a message naming the file's claims. The comment in the header has to say this.

Tests should cover fixtures for tiled, mipmapped and ripmapped parts, a preview image, each compression, and deep scanline and tiled parts. They should include tiles taller than the window, and check that oversized blocks and deep parts are refused while ordinary layouts still read.